The superblock's byte layout is only partly described by named offsets. The magic, the two zero bytes after the version, the padding after the flags and the zero tail after the CRC have no names. Encoder and decoder therefore use bare counts like 4 and 7. Every field and gap should be named so the layout can be checked as one table and cannot silently drift.

Today the header names offsets for the version, generation, manifest offset and length, flags, checkpoint offset and length, and both CRC positions. Everything else is implicit. The encoder writes a u16 zero after the version, loops seven times to write zero bytes after the flags, and pads the tail by resizing the output to kSuperblockSize. The decoder copies four magic bytes from the start of the buffer. Nothing ties these counts to the named offsets, so moving one field would leave the others wrong without any error. I want to add named offsets for the magic at 0, the zero pair at 6, the padding after flags at 29, and the tail starting after the v1 CRC at kSuperblockV1CrcAt + 4. I could simply comment the existing gaps instead, but names let the other code check the layout at compile time.

With the names in place, the encoder can compute each padding length as the difference of two offsets and then check that it wrote exactly kSuperblockSize. Static asserts can chain each field to the end of the one before it. One point needs care: the version-0 CRC at 32 sits inside the padding that version 1 keeps after the flags, and an assertion should pin that down as well. The manifest and segment headers could probably use the same treatment. A test should check that the encoded size and the zero regions come out unchanged.